If the history file is damaged or is not a database, every session from then on stays in memory and is never saved. The learner only hears a message and has to deal with the file alone. Recording should recover without losing the old file.

Today HistoryRecorder treats a damaged file like any other fault. The session stays pending, the learner is told once, and the file is left untouched for them to sort out. That fits a busy lock or a full disk, which may clear later. A file that fails with SQLITE_NOTADB or SQLITE_CORRUPT will not mend by waiting, so pending sessions pile up forever. I want HistoryStore to remember when the last failure was damage, and to clear that flag on open. The recorder can then tell damage apart from passing faults.

On damage, a new private helper moves the file aside whole, never deleting it. The store then starts a fresh history and writes pending sessions into it. The learner is told the quoted path of the set-aside copy. The edge case is a second damage while an earlier copy still sits there. The new copy must not overwrite it, so I pick ".damaged", then ".damaged-2", and so on. The test should check that pending drops to zero, that each copy's bytes are kept exactly, that the notice names the quoted path, and that the stored count is right. The generic "corrupt file" entry in the fault table no longer holds, so it goes. The header comment also needs to say damaged files are moved aside.